WaitForAny mishandles long timeouts. A timeout whose millisecond count does not fit in an int gets truncated, so a wait of weeks can end after a few milliseconds, or misbehave. Long timeouts should wait their full length or until an event is set.

Today WaitForAny computes the milliseconds left until the deadline and passes them to poll, which takes an int. It does this with a plain static_cast<int>. For 2^32 + 5 ms the cast keeps only the low bits, so poll waits about 5 ms. When poll then returns 0, the loop reports kTimeout right away. A caller asking for weeks gets a near-instant timeout.

I won't reject or saturate at INT_MAX. Instead I clamp each step to between 0 and one day, and only report a timeout when poll returns 0 and Clock::now() has reached the deadline. Otherwise the loop polls again with the new remaining time. That check also covers poll waking a little early. It needs <algorithm> and <chrono>. The test should set the event from another thread after 100ms, wait with (1LL << 32) + 5 ms, and expect kSignalled. Under the old truncation it would probably time out at 5 ms instead.